The transformation sources can't be compiled together in one translation unit, for example in a unity build. Each file declares its own file-local name constant under the same identifier, so combining them causes redefinition errors. They should build together without changing any transformation's user-visible name.

In this file the anonymous namespace holds constexpr const char* NAME = "nr-dark", and _nr_dark::describe passes it to make_node. The other transformation files (nr-brightness, nr-chromatic, hue, chroma, resize, toning and more) each define the same NAME in their own anonymous namespace. Each source compiled alone is fine. But an anonymous namespace is scoped to a translation unit, not to a file, so once sources are merged into one unit the definitions probably collide. The fix is to give each constant a name that says which transformation it belongs to.

I could wrap each file in its own named namespace, inline the string literal into make_node, or exclude these files from merging. Distinct prefixed identifiers are the smallest change and keep one obvious place for each name. The string values must stay exactly as they are, because they are what configurations refer to. Every file with a NAME needs the same rename, and I should check this file for any other use of NAME besides describe. A test should confirm that describe still reports "nr-dark" and that the sources build when compiled together.